The threshold that decides whether a collection is scanned exactly or searched through its HNSW graph is a single compile-time constant. It applies to every collection, and nobody can tune it. Users need to set it per collection: 0 forces the graph, SIZE_MAX forces the exact scan. The setting should survive save and reopen. It should be reachable from Python as `set_exact_scan_limit` and `exact_scan_limit`.

Today `HnswIndex::search` compares `count() * dim_` against `kExactScanFloats`. Below it, the call goes to `search_exact`; otherwise it goes to `search_graph`. The index knows nothing about per-collection policy, and I'd rather keep it that way than give the index mutable state. The index is shared and read concurrently. Persisting the limit also belongs to the database layer, which owns the side files. So I give `search` one more parameter, `exact_scan_floats`, defaulting to `kExactScanFloats`. Benchmarks, tests and any other callers that pass three arguments keep their current behaviour. The database reads its atomic limit and passes it in. The comparison stays strict. A limit of 0 therefore always takes the graph, because nothing is below zero. SIZE_MAX always takes the exact scan, unless `count() * dim_` reaches it.

The health code has its own `scans_exactly` helper hard-wired to the constant. That helper moves onto `Database` so that stats, health and calibrate agree with search. The header comment on the constant and on `search` has to say the limit can now vary. Tests should pin down three things: that 0 and SIZE_MAX flip the path, that the default matches the old behaviour, and that the limit survives a reopen through its side file.